The power-cut test for updates only runs with the page cache at its normal size. The cache now drops least-recently-used pages, all but the held ones, once it is over a budget, and those are trimmed when the engine calls refresh() at the start of an operation. Nothing checks that a batched update still leaves the file with old or new values at every write point when the cache cannot keep pages between updates and must read them again. The test should also cover a batched run with no cache beyond the held pages.

Right now the test loops over a plain bool, batched or not. It passes that bool to runUpdates, which builds a FaultPageFile over the starting bytes, arms it, and runs the scenario's updates, flushing once at the end when batched. For every write point, with zero or eight sectors of the cut write landed, it checks that returned updates are on disk (unless batched), that the update in progress shows either its old or new value, and it counts moved copies left stranded. The cache budget is never touched, so these runs use the default of 256 pages. The whole small test file probably fits in that, so pages read once stay cached for the rest of the run.

With the budget in place, refresh() now trims unheld pages past the budget. A batched run holds its writes in the cache tagged by stage, and the next update in the same batch reads from disk again any other page trimmed past the budget. That path, mixing held pages with freshly read ones across updates, is exactly what the default budget hides. Setting the budget to zero forces it, since every update then re-reads all but the held pages.

A second bool next to batched would make the call sites and trace strings harder to read. So I'll bundle the variant into a small UpdateRun struct with a name, batched and tinyCache, and loop over three runs. The two runs the test had before are kept, and the third is batched with no cache beyond the held pages. runUpdates takes the struct and calls setCacheBudget(0) before arming when tinyCache is set. Keeping a local `batched` copied from the struct in both places leaves the existing body unchanged. The run name goes into SCOPED_TRACE and into the RecordProperty key, which now reads "name, run name: moved copies…" for every run. A non-batched run with a tiny cache adds little, because each update flushes and holds nothing afterwards, so I'm leaving that combination out.

Edge cases: with a zero budget, the count of writes in the uncut run may differ from the cached run. That is fine, because the cut loop is driven by each run's own writes count, and ASSERT_GE(writes, 3) should still hold. The stranded-copies expectation for Text(255) scenarios has to hold under the tiny cache too. If no cut lands between the two writes of a move there, that is a real finding, not something to relax.

What the test pins down for the new run is the same as for the others. Every update returns when nothing is cut. The final texts match the last state. At each cut, each row holds its old or new value, and batched semantics are respected. The tinyCache run has to pass these on its own, not just the cached runs.